When no system tray is found, the timer's fallback strip is pinned to the top-right corner of the screen's free area. There it covers other windows' controls, and the user cannot move it. It also ignores the middle button.

Wanted: the strip starts at the top middle of the primary screen, below any top panel. The user can drag it elsewhere, and it stays there across restarts and picture changes. A drag must not count as a click. A place left on a screen that has since been unplugged falls back to the top middle. A middle click is reported like the other two buttons.

Today `StripStatusItem::placement` takes only the window size and one available rectangle. It returns a spot 4 pixels in from the right and 4 down from the top, so a 60-wide strip on a 1920-wide screen sits at x 1856. The window reacts only to button releases. Left and right releases become `leftClicked` and `rightClicked`, and the middle button is dropped. Nothing remembers where the strip was, and it cannot be moved. `makeStatusItem` also decides once, at startup, between the system tray and the strip. So a panel started after the program never gets the icon, and the strip stays up.

I want the placement to become a pure function of four things: the size, an optional saved point, the list of available screen rectangles, and the primary screen's available rectangle. With no saved point, the strip is centred horizontally and placed 4 pixels below the top of the primary area: 930 for a 60-wide strip on 1920, and y 36 under a 32-pixel panel. A saved point is kept if the strip would still overlap any screen, even only partly. A point like (1900, 50) with an 80-wide strip straddles the two screens and must stay. A point such as (4000, 100), which no screen covers any more, falls back to the primary top middle. Keeping this logic static lets me test it without opening a window.

Persistence comes in as a store of two callables passed to the constructor: one loads an optional point, the other saves a point. This keeps settings out of the tray code; the caller decides where the point lives, and `makeStatusItem` will take the store and hand it to the strip. The strip should open at the loaded point. When the user drops it, the new position goes to the save callable, probably deferred rather than written on every release, so the test waits for it. Calling `setImages` with a picture of a different width resizes the window but must not move it back to the default.

Click handling has to change from release-only to press plus release. A press records where the drag started. Moves with the left button held and past some small threshold turn the gesture into a drag: the window follows the pointer and no click is sent on release. A press and release without such movement is a click for whichever button was used, and the middle button now emits `middleClicked`. The existing test has to send real press and release pairs, since a lone release would no longer be a click.

Beyond the strip, the chooser becomes a wrapper that follows a tray watch and rebuilds the item as trays come and go. StatusNotifier hosts get a notifier item. Only Plasma, whose watcher runs in kded or plasmashell, reliably passes a right click to the item. Elsewhere, such as xfce4-panel, lxqt-panel or gnome-shell, the host shows the item's menu instead, which is why items gain a menu source. A small predicate on the watcher program's name covers this, and I test it directly.

The tests should pin down five things. First, the placement table for first start, for a top panel, for keeping a point on the second screen, for keeping a partly visible point, and for an unplugged screen. Second, the host predicate, including an empty program name. Third, the strip's size, accessible name and default geometry. Fourth, one click each for left, right and middle. Fifth, a ten-step drag from (200, 300) that ends at (300, 340) with no click, is saved as that point, and survives a new picture.